Several things in the Runvex window are wrong or missing. Closing the window while a run's error box is up leaves the box waiting for someone to click OK, so a close (from the close box or a termination signal) stalls. The output pane squeezes a multi-line error reason or test result onto one line. After a run, the serial number's drop-down still lacks the number just used. A newly inserted test can land out of view in the tree. The config code pane takes height the tree needs. The aim is for each of these to behave as a user would expect.

Today `closeEvent` asks `run_->RequestClose()` and, if that refuses because a run is going, ignores the event and waits for the run to end and hand the close back. That works between tests. It does not work when the run is parked inside a modal error box: the run cannot reach its end until someone answers the box, so the close goes nowhere. I want a close to end any open box the way its OK would. I still call `RequestClose` first, so the run already knows a close was asked for when the box's loop returns. Then I reject whatever `QApplication::activeModalWidget()` reports as a `QDialog`, and keep going in case boxes are stacked. The run then goes on to its normal end and returns the close. I would rather not special-case the run's own error path, because any box a run raises should give way the same way.

The loop needs guards. After `reject()` a dialog hides, but its event loop may not have been left yet, so `activeModalWidget()` can still report it. A box can also ignore the reject and stay up. So I remember the last box I ended and stop if it comes back or if the active modal widget is not visible. Without that the loop could spin forever. I also trace each box's title, so a log shows why a box vanished without an answer.

For the output pane, `TestEnded` passes the error text and the test result through `scrivon::OneLine`, which, as I read it, flattens them. The pane is multi-line, so a reason should keep its lines. I add a local helper that drops trailing CR and LF characters and turns both "\r\n" and a lone "\r" into "\n". That way the appended text neither carries a stray line end nor shows carriage returns. The edge cases are text that is only line ends, a CRLF pair, and a CR at the very end. Trailing characters are trimmed before the scan, so none of them can produce a doubled break.

Two view hooks are missing. `SequenceForm::AddTest` now gets the created node back from `InsertTest` and tells the view to show that item. The base `SequenceView` gets a do-nothing default, and the window overrides it to call `tree_->scrollToItem` on the widget item, which the interface comment says also unfolds the parents. The run side gains `SerialNumberStored`: when the run stores a serial number, the window refreshes the editor combo's list so the new number appears. `serialNumber_` may not exist yet, so I check it first.

The config pane is a `QPlainTextEdit` that currently grows with the group box and starves the tree. I give it an ignored vertical size policy and a minimum height of four line spacings, plus both frame widths and both document margins. It keeps a few readable lines, and the remaining height goes to the tree so a bench's tests show whole.

Tests should pin down the close case. Load a bench, make a test fail so an error box comes up, and close the window from inside that box's answer. The box should no longer be visible, no modal answer should be left pending, and after pending events are processed the window should be hidden. Separately, a test should check that an inserted test is in view and that the serial list starts with the number just run.